The tool's pages can only show a modal message with a single OK button. A page (probably the defect search) needs a box offering Abort, Retry and Ignore, with exactly the given text and caption, to match the expected dialog. The page host and window should provide it.

Today TFTern::MessageBox always builds its QMessageBox with QMessageBox::Ok alone, and ShowMessage is one way a page asks for a box. It picks the Critical or NoIcon icon and de-duplicates repeats by text and caption. I want an Abort/Retry/Ignore box that still goes through that same path. That way repeat counting, the "MessageBox" object name, the Messages log and the OnMessageBox hook all still apply. A separate dialog class would bypass all of that. So I give MessageBox an optional buttons argument: a StandardButton set passed as an int, where 0 means OK alone. Every existing caller keeps its behaviour.

The new entry point is ShowAbortRetryIgnore. It goes on the PageHost interface and TFTern overrides it. It passes Abort|Retry|Ignore with no error icon. Which button was pressed is ignored, and the interface comment says so. A test should check that the box's buttons are exactly those three and that the text and caption match the input.